Column titles in a dataset grid are fixed when the columns are declared. The new month and year summary windows need to retitle day columns after setup and draw each day's title in its weekday's colour. Today neither the title nor its colour can be changed later.

Right now headerData answers only the DisplayRole, using the spec's title and falling back to its field. It returns nothing for ForegroundRole, so every title draws in the default colour. The ColumnSpec list is set once with the dataset, and nothing exposes a way to rename a column afterwards. The summary forms only know which weekday each day falls on once they know the month, so they need to retitle and recolour columns at runtime.

I'll keep the colours in a QHash keyed by field rather than adding a member to ColumnSpec. That leaves the spec struct and every existing call site alone. Passing an invalid colour removes the entry, so a title can go back to the default. The spec is updated even when the column is hidden. When modelColumnOf returns -1 there is no header to refresh, so I emit headerDataChanged only for a shown column. A test should check that the new title and its foreground colour come back from headerData, and that the signal names the correct model column.